The end-to-end window tests only check dragging a window by its caption band on a bare X display, where our own layer moves the window. Nothing checks the common case of a desktop with a window manager, where the window manager does the moving. We need the same drag checks to run under a real window manager when one (openbox) is installed, and to be skipped cleanly otherwise. After either drag, a later click in the window body should still arrive as a whole press and release. The drag checks themselves should stay identical in both cases.

Today there is one drag test, DragByCaptionMovesWindowWithoutWindowManager. It shows the window at 100,120 and presses in the band, expecting an ncdown with HTCAPTION and then entersizemove. It then sends 40 mousemove steps to the pointer in a single xdotool call, releases, and waits for exitsizemove. Between the press and that line it requires the reported pos values never to step back. Finally it checks the window's own rect, the X geometry and a screenshot, and hovers the body to make sure no button is still held. Part of this assumes our layer runs the move loop, so not all of it can simply be reused under a window manager.

I want the body to become a member, DragByCaption(left, top, dx, dy, windowManager), that both tests call. The bare-display test keeps its numbers. A new fixture, WindowManagerE2E, starts openbox and calls it with 150,140 and 160,110. Under a window manager there is no entersizemove or exitsizemove from us, so the end of the drag has to be something else. I take it to be the pos line for the final rectangle. The step-back check then runs up to that line instead of up to exitsizemove. Screenshot names get a "wm" or "bare" suffix so the two runs do not overwrite each other.

The tricky part is timing. The window manager only takes the pointer once our request reaches it, so motion sent before then is lost and the window never follows. Sending all 40 steps blind would be flaky. Instead I send step one alone and poll the X geometry with a short one-second probe, Eventually1s, which checks every 50ms. If the window has not moved off the starting x, I move the pointer back to the press point and try again inside the usual Eventually loop. Once it follows, the remaining steps start from step two. A fixed sleep would be the obvious alternative, but it is either too slow or too short depending on the machine.

Setup has its own edge cases. If openbox is missing, the test skips. If a window manager is already announced on the root, I fail instead of fighting it. Openbox gets XDG_DATA_DIRS set to /usr/share so it finds its themes, while its settings stay at defaults. I then wait until WindowManagerRunning sees _NET_SUPPORTING_WM_CHECK. If it never does, the failure message reports openbox's exit status and its output. TearDown stops the app first and then openbox, using a new Child::Stop that sends SIGTERM and kills at the deadline. The fixture sits last in the program because the window manager probably leaves its mark on the root. Later tests assuming a bare display could be disturbed by that, so I put nothing after it.

Starting and stopping clients exposes an X server habit. The server resets when its last client disconnects, and a client that connects during the reset fails. So the driver needs one connection that stays open for the whole run, and CursorName and WindowManagerRunning share it. The test suite's SetUpTestSuite calls CursorName once so that this connection is held from the start.

The shared tail gains one check: after the hover, a click in the body must produce a down at 100,100 with the left button, then an up at 100,100. That confirms the drag fully released the press in both modes. The tests should pin down several things: the final rect and X geometry equal the start plus the delta, the window never steps back, and the window stays put afterwards. Under the window manager, the window must actually follow the drag rather than the retry loop timing out.